The hover readout under the deflection plot still depends on Qt: it builds Qt strings, reads a Qt size off the plot, and takes a Qt locale from the caller. The rest of the plotting code is being moved off Qt so it can be drawn, tested and reused without a GUI toolkit, and the readout is one of the last pieces tied to it. It should produce plain text from the drawn plot alone. Its numbers should use the same locale as the plot's own labels, without the caller supplying a locale that could disagree with them.

Today readoutText takes the drawn plot, a column and a QLocale. It reads the canvas width through QSize::width(), turns LabelPattern into a QString with fromUtf16, and fills a QStringLiteral template with arg(). The optional "exact … @ …" line is appended the same way. The locale comes in as its own parameter, so a caller could format the readout differently from the marker labels the plot already drew. The sibling code is moving the same way: labelText and markExtreme now take a number locale and return std::string, Canvas uses plain Size/SizeF/PointF structs, and the Qt painting lives in the desktop layer.

I drop the QLocale parameter and format with the locale the drawn plot carries, so the readout and the labels cannot drift apart. The return type becomes std::string. Rather than copying arg() with some substitution helper, I build the three lines by plain concatenation of the formatted numbers. That keeps it simple and means a formatted value is never read back as a placeholder. The width check and the column-to-abscissa mapping keep the same arithmetic; only the accessor changes to the plain width field. The early returns stay as they are: an empty string when the canvas width is not positive, when the span is zero, or when the column falls outside the drawn beam.

Every caller has to lose the third argument and convert the result to a QString where it shows up in the UI. That conversion should probably be UTF-8, since the pattern or the locale's separators may not be ASCII. Tests should pin down the full readout text for the default beam, including the exact-extreme line when the cursor is near a marker. They should check that the decimal separator follows the plot's locale, and that a zero-width canvas gives an empty string.